The client's exit codes are plain 32-bit integers, and "no code yet" is a magic sentinel value. That makes it easy to pass a wrong number or to mix up "unset" with a real code. Exit codes should be a closed, typed set, and "no code stored" should be unmistakable, while the first-stored-wins behaviour between the loop and the writer thread stays the same.

Today the Client keeps its exit code as a std::int32_t that starts at kNoExitCode. The writer thread shares a WriteFailureSlot that holds an std::atomic<std::int32_t> with the same sentinel. exit_with and store_exit_code take raw integers, and callers such as open_auth_dialog pass constants like kExitAuthentication. Nothing stops an arbitrary integer from reaching those calls. Every check for "nothing stored yet" is a comparison against the sentinel, and the sentinel can be confused with a real code.

I'll switch to an ExitCode enum. Callers then write ExitCode::Authentication, and the loop side holds std::optional<ExitCode>, so absence is encoded in the type rather than in a reserved number. The cross-thread slot still needs atomic first-wins storage. A bare optional can't do that, so I'll wrap it in a small ExitCodeSlot type that hides the sentinel and the compare-exchange. The per-thread code then doesn't touch either one.

Every use of the old k-constants needs updating, along with take_write_failure, the writer's failed-write path (1, or 18 before startup completes) and the final conversion to the process status. Tests should check that the first stored code wins on both sides. They should also check that a write failure before startup_complete yields 18 and one after it yields 1, and that the numeric process exit values stay the same.